A handful of writers try to survive a failed memory allocation: they catch it, log a German "Fehler Speicherallokierung" message and hand back a special no-memory writer result. This covers only a few scattered allocations, so it is inconsistent and adds a whole result kind for a case the program cannot really recover from. Drop this handling and the no-memory result, so allocation failure simply ends the process.

Today AswBklSelectiveQuery catches any exception from emplacing into classes_ in copyRow and sets noMemory_. Its writeRow override then clears classes_, logs the message and fails the step, and Fill_AswBklUpd swaps the writer's result for WriterResult::kNoMemory. The download reader does the same around rows.emplace_back: it logs, closes the cursor and returns false. The two runWriter paths wrap their path and key string assignments too, but only return WriterResult::kNoMemory without logging anything. All of this guards a small fraction of the allocations the program makes, so the kNoMemory value promises more than it delivers. I want to remove it rather than extend it everywhere. The functions stay noexcept, so a bad_alloc escaping them now terminates the program, which I accept as the honest outcome.

With the enum value gone, anything that switches on it or maps it to an exit code or message probably needs a look and must go too. I leave kStatementTooLong at 4 and do not renumber, since these integers may leak out as codes. readDownloads becomes void because it no longer has a failure to report. Tests should check that Fill_AswBklUpd returns exactly what the query's write returns and that selected classes collect one entry per row. Tests should also check that Fill_SelAswDnl still logs a failed fetch and closes the cursor.